When I drag a zoom rectangle so small that the axis marks cannot describe it any more, the chart still tries to zoom into it. Once the view is at its finest usable level, a further zoom drag should leave the view as it is.

Right now on_release assigns the result of zoom_viewport straight to m_zoom whenever classify_drag says Zoom. That means any rectangle, however tiny, becomes the new view. Past a certain depth the range's width falls below a normal double, and dividing it into marks stops making sense. The layout code is getting a narrowest-width limit and a markable check. zoom_viewport will now return an optional that is empty when the requested view would be finer than that. I'm not going to clamp the rectangle or snap it to some minimum width here. An empty result is clearer: the view simply stays where it is, and the Restore drag still resets as before.

The tests that expect a real viewport now call value() on the result. A test should also pin down that a zoom far past the limit yields no viewport. In the widget, the check is that m_zoom stays unchanged in that case.